In `TextWords`, the replay-mode accessors `textRead`, `faults`, `faultCount` and `looksLikeUtf8` each repeat the same logic: look up the last read answered from the pre-pass record, or fall back to "nothing yet" before the first read. Because the logic is copied four times, the before-first-read defaults can drift apart and are easy to get wrong in one place. I want this state to have one definition, with behaviour unchanged.

When `replay_` is set, `textRead`, `faults` and `faultCount` each compute `replayed_ == 0 ? default : replay_->reads[replayed_ - 1].field` by themselves. `textRead` and `faultCount` fall back to 0, `faults` keeps 0 entries, and `looksLikeUtf8` returns false through `replayed_ != 0 && ...`. Every accessor wants the same thing: the record entry as it stood after the last replayed read. I'll add a private const helper, `Replayed()`, that returns a reference to `reads[replayed_ - 1]`, or to a function-local static default-constructed `PrePassRecord::Read` when `replayed_` is 0. Each accessor then reads one field. This is simpler than a separate zero-check helper for each field, and it sets the "before the first read" meaning in one place.

The catch is that this depends on a default-initialised `PrePassRecord::Read` having `textRead` 0, `faultsKept` 0, `faultCount` 0 and `looksLikeUtf8` false. I still need to check that struct's member initialisers. If any of them is missing or set to something else, behaviour quietly changes. The static is const and never written, so sharing it across instances is fine. A test should replay a record and check all four accessors before any read and after the first and last reads, including that `faults()` is empty at the start.